At load time the plug-in checks whether its settings file exists. If the file is missing it writes one with default values. Today a failed check cannot be told apart from a missing file. The plug-in may then write defaults over a file it only failed to look at. Writes that fail are also silently lost, so a newly created file can end up holding only some of its values, and it stays that way for good. The wanted outcome: the plug-in creates a settings file only when it knows none is there, and a file it creates is either complete or absent. The interface comment should also state how paths are encoded on Windows.

Right now `Platform::EntryExists` returns a bool, and `LoadSettings` passes that bool straight through. When the answer is false, `AttachPlugin` writes the settings with `TransferMode::Write`. The portable version asks `std::filesystem::exists` about `symlink_status` with an error code, so any failure to stat also reads as "does not exist". `WriteProfileString` returns void, and the header promises only that a failed write "is silently lost and damages nothing".

That leaves two gaps. First, a failed test (a permission problem, say) is handled as "absent". The attach then writes default values into a file that may hold real ones. Second, the first key of a new file can be written while a later key fails. The result is a file that now exists, so later loads read it and keep the missing values as defaults, with nothing to repair them.

I want the test to answer in three states: present, absent, or unknown. I rename it to `TestEntry` so every implementation and caller has to be revisited. Throwing on failure, or folding "unknown" into "present", would hide the case. The settings code only wants to create a file when absence is certain. In the unknown case it should neither read nor write.

On the portable side, `symlink_status` reports `not_found` both for a missing entry and for a missing folder along the path, so both map to absent. Any other error, or the type `none`, maps to unknown. `WriteProfileString` should return whether the write happened: the portable version already has each point where it gives up, and it reports success only when the final rename succeeds. The transfer helpers then AND these results together so `TransferSettings` can report a partial write. To undo a half-made file, the interface needs a `RemoveFile`. The portable version removes only regular files, never a folder, and stays silent on failure. Because it runs during attach, it joins the attach-only group in the threading note.

The default-path load in `InitDefaults` needs the same care. If that test comes back unknown, the attach should not create a file, so I keep a load-time flag that only serialised loader work touches. The Win32 implementation, the header paragraph on UTF-8 paths and "A"/"W" calls, and any other callers of `EntryExists` still need a look. Tests should pin these cases down: with a fake platform reporting unknown, nothing is read or written. With one where the second write fails, no settings file remains. A missing parent folder counts as absent. A present file is read and never rewritten.